When the engine plays a promotion in xboard mode, the move is sent with the promotion piece in upper case, such as "a7a8Q". The xboard/WinBoard protocol expects lower case ("a7a8q"), and GUIs may reject the upper-case form. Promotion moves should go out in lower case.

Today `print_xboard_move` passes `move_text` straight to `print`, using "move %s\n" or "\nmove %s\n" depending on `gui_type`. Whatever produces the move text probably writes the promotion piece in upper case, so an xboard GUI sees "a7a8Q". Changing the move formatter itself would be riskier, because other output paths, such as the non-xboard display, probably share that text and want the upper-case letter. So I fix it only at the xboard output point.

I copy `move_text` into a local buffer of `move_text_size` with `snprintf`, so it is bounded and stays terminated. If the length is exactly 5, I lower-case the fifth character, casting through unsigned char before `tolower`. Four-character moves are left as they are. A test should check that a promotion comes out as "move a7a8q" and that a normal move such as "e2e4" passes through unchanged.